Database failures reach callers in inconsistent ways today. Some operations (commit, save as, embedded write and read) report failure as a false return with the reason left in a separate last-error string. Engine errors surface as Firebird-specific exceptions that callers and tests must know about. Callers therefore lose the reason or have to dig for it. I want one engine-neutral error carrying a kind and the engine's own text. Opening a file that is not a database, including as the default database, must fail visibly. A send result that cannot be recorded must say why, so the user can act on it.

Right now these tests reach straight into the Firebird layer. The scalar helper builds an fb::Statement on the database and main transaction, executes it and fetches one integer, and the string-size test expects db::fb::FbError. DbCommit, DbSaveAs, DbWriteEmbedded and DbReadEmbedded return bools that the tests check with ASSERT_TRUE or EXPECT_FALSE. When something goes wrong the message lives in lastError(), which one test also prints after a failed SetSendStatus. That splits error reporting three ways: a bool, a side-channel string, and an engine exception type. The side-channel string is easy to forget and is shared state.

The data layer is moving to exceptions of a single db::DbError, with a kind and the engine's text, and to going through data.access() rather than handing out raw database and transaction handles. The import writer already uses access(), beginWork, prepare and scalar with value_or. So the test helper should ask access().scalar(sql) and keep -1 as the answer for no row. The operations that used to return bool are now void and throw, so those assertions become ASSERT_NO_THROW and EXPECT_THROW with db::DbError. In the reattachment table, the "save as" and "embedded write" lambdas still need to return bool for the Case signature, so they call the operation and return true. A throw there fails the test anyway. The `<< data->lastError()` on SetSendStatus goes, because that string should no longer exist.

I'm not keeping the bool-plus-lastError contract alongside the exceptions. Two channels for the same failure invite callers to check one and miss the other. The engine-specific exception type would also tie every caller, tests included, to Firebird. A kind enum lets callers tell "not a database" apart from a general engine failure without parsing text. engineText() keeps the engine's wording for display.

The junk-file case shows what the kind is for. Opening a file containing "not a database" must throw with kind NotADatabase and non-empty engine text. The working path, the connection and the loaded record must stay untouched. I write that as try/catch with ADD_FAILURE, so a silent success is caught. OpenDefaultDatabase gets the same guarantee: the existing test covers the missing-file fallback to an empty database, and a junk default file should throw rather than be reported as opened. The embedded-read refusals, a length past the end and an unknown tag, become EXPECT_THROW.

SetSendStatus needs a way to explain a Failed outcome, because a send run cannot stop on every unrecorded result but the user still needs the reason. I'm giving it an overload with an out string. To test it I need real engine damage, not a mock, so a shared helper, test::DamageRecordPage, corrupts a record page in the working file. The load-send-records test uses it too. With 400 records there are several data pages. I set statuses from id 1 upward until one fails, and require that one fails within the range. The damaged case must mention "database file appears corrupt", and a disconnected database must say "No recipient database is open".

Elsewhere, the other test files get the same assertion changes. The data layer needs the throwing signatures, the DbErrorKind values, the SetSendStatus overload and the access() API wherever fb types were used. The remaining callers of lastError() and the old bools still need a look.